Saving a colour scheme into an existing theme file reformats the whole document, so the user's own layout is lost. A file nested absurdly deep is still parsed and walked, on both save and load. Saving into a file replaces a symbolic link with a plain file and pays no attention to write permission. A load that applies colours but reports a problem leaves nothing to reload when the theme is re-enabled. Checking a theme file only says whether it loads. It should list every problem in every scheme, and report them in short, one-line messages.

Today SaveThemeToStream parses the existing document with MergeParseOptions. That keeps comments, processing instructions, the declaration and the doctype, but not whitespace-only text. When the result is written out with Indent, every element gets laid out afresh. A user who formats the file by hand sees it reflowed on every save. I want to add parse_ws_pcdata so that the whitespace between elements survives and the document goes back as it was. Only the scheme being written needs layout, and I'll produce that myself by inserting whitespace text nodes before its elements: a line break plus Indent repeated to the depth. Reformatting only the touched scheme is less work than trying to diff layouts, and it matches what a user expects of a merge.

Keeping the user's parts verbatim also means I copy whatever they nest. A theme is four levels deep, but nothing limits their additions. I'll refuse documents that nest elements deeper than MaxDepth, 256, with the root counted as depth 1. The search must not recurse, so I'll walk it iteratively with first_child, next_sibling and parent while tracking the depth. That way the check itself never goes deep. The error is located via TSource::Where like the other messages, saying elements are nested deeper than 256 levels. The save leaves aStream untouched in that case. The load refuses before reading anything, so no colours change. For that, TSource::Parse needs to accept parse options instead of always using the defaults.

SaveThemeToFile currently writes a new file beside the old one and renames it over. That turns a symbolic link into a regular file and replaces read-only files without asking. I'll route it through the project's SaveWholeFile, which writes a link's target and needs a force flag for a file without write permission. SaveThemeToFile gains a defaulted aForce parameter, and the tool passes its force option through, for PNGs as well. The hand-rolled stat and unistd code in the theme file can then go.

ThemeFileName is cleared whenever a load fails. Yet a load can fail on one missing Detail after writing most of the colours, and re-enabling then forgets the file. I'll record in a protected flag, FThemeColorsApplied, whether the last stream load wrote into the tables. LoadThemeFromFile can then keep the file name even when it returns false.

For checking, I want a call that loads nothing. It should return whether the document parsed, the scheme names in document order, and problems formatted as "line L, column C: what". The problems to report are unknown names (with the nearest known one), missing or unreadable values, values out of range, duplicates, ignored entries and a wrong Type. Since messages quote file text, a helper will quote an excerpt: double-quoted, cut at a character boundary with "...", and with control characters, quotes, backslashes and bytes that aren't UTF-8 escaped, so every message stays one inert line. The tool's exit status 1 then means "has problems" rather than "does not load".

Tests need adjusting. ShorterDocumentReplacesLongerContentCompletely pads with whitespace, which now survives a save, so it should put a long comment inside the replaced scheme instead. The truncated-document case probably deserves a cut whose reported position is deterministic, such as inside an attribute value. New tests should pin down that tabs and blank lines outside the scheme come back byte for byte, that nesting to 200 saves and loads while nesting past 256 is refused with the stream intact, and that link and permission handling work, with the permission case run unprivileged.